When the SD disk gets an operation code it does not implement, it completes the request with ILLEGAL REQUEST but leaves the additional sense code empty. A client then cannot tell "this command does not exist here" from some other rejection, so it may retry or treat the disk as faulty instead of doing without the command. Unsupported opcodes should report INVALID COMMAND OPERATION CODE, both in auto-sense and in a later REQUEST SENSE. WRITE SAME(10) and READ CAPACITY(16) should be covered explicitly, because clients commonly probe for them and should fall back cleanly.

The unsupported-opcode tests currently expect a check condition with SRB_STATUS_ERROR, the ILLEGAL REQUEST sense key and kAscNone. The REQUEST SENSE test also expects ILLEGAL REQUEST with ASC 0x00 on its first read, and the sense is reported only once. So the driver's fallback for unknown opcodes probably fills in the sense key and nothing else. That is technically a valid sense block, but it says nothing useful. The standard code for "no such command" is ASC 0x20, INVALID COMMAND OPERATION CODE. A class driver or tool that probes optional commands looks for that code before it gives up on a feature quietly.

I want the fix in the driver's default path, where it sets ILLEGAL REQUEST: add ASC 0x20 there, with the qualifier probably zero. I considered ASC 0x24, INVALID FIELD IN CDB, but that belongs to commands the disk does support when a field in them is wrong, so it would mislead here. I also considered completing with a bare invalid-request SRB status and no sense. The tests, though, pin SRB_STATUS_ERROR, SCSISTAT_CHECK_CONDITION and auto-sense, and clients rely on a check condition, so I am keeping that shape and only filling in the ASC. Other tests that expect ILLEGAL REQUEST with kAscNone, for example for bad fields or an unsupported LUN, still need a look. Only the unknown-opcode branch should move to 0x20.

For coverage I am adding WRITE SAME(10) (0x41) and READ CAPACITY(16) (0x9E with service action 0x10) to the parameterized list next to READ(6), WRITE(6), SYNCHRONIZE CACHE and REPORT LUNS. READ CAPACITY(16) matters because a client that gets 0x20 for it should fall back to the 10-byte form. WRITE SAME matters because a client must not assume it can zero ranges through it. Both CDBs carry non-zero fields: a logical block address of 8 and a count of 1 for WRITE SAME, and an allocation length of 32 for READ CAPACITY(16). The driver has to reject them by opcode alone, not after parsing.

The tests should pin that each of these completes with an error status and a check condition, and that auto-sense carries ILLEGAL REQUEST with ASC 0x20. The 64-byte data buffer must stay filled with kFill, so nothing is transferred, and the bus command count must stay the same, so the card is never touched. The REQUEST SENSE test should expect 0x20 on the first read, and the second read should still come back clear. I also need to add a kAscInvalidOpcode constant next to the existing ASC constants so the expectation reads by name.